The "Miotelnik" translation context is wrong in both directions. Non-text values such as the red stylesheet on the ignored-files counter get offered to translators as if they were text, and some user-visible Polish messages never reach translators at all. Only real interface text should be translatable.

In buildLeftColumn, Label48's stylesheet "color: red;" is passed through QCoreApplication::translate with the "Miotelnik" context. The label texts around it, such as "0 plików" and "Usunięto teraz:", rightly go through translate. A CSS rule is not interface text, though. Passing it through translate puts it in the translation catalogue, where a translator could change or break it and silently change how the counter looks in one language. The value should be a plain QStringLiteral. Label47's "Zignorowano:" is already a literal, and I leave it alone here.

The same mistake appears in other places, and probably needs the same fix: the Label_Ignorowan and ListaIgnorowania stylesheets on the ignore tab, the font family names, the CLI version line and the --mode value list. The reverse also needs fixing: strings like "nieznany błąd" and the message-box button captions should go through translation. A test should check that Label48's stylesheet is exactly "color: red;" whatever translator is installed. After the .ts files are regenerated, none of these stylesheet strings should appear among the "Miotelnik" entries.